Two sentences in the long header comment describing the handbook statement limits have lines that run past the width the rest of the comment keeps. One is about temporary storage being kept in memory, the other about the slowest measured machine. The text should be rewrapped to match the surrounding lines so the comment reads evenly, with no change to its wording or meaning.

The header comment explains the limits on what a statement holds and how long it runs, with kHandbookStatementHeldBytes and kHandbookStatementMillis, and what the sample workloads take against them. It is wrapped to a fixed width almost everywhere. Two spots break that. The clause "which the connection keeps in memory while the statements run" spills past the margin. So does "slowest machine the program has been measured on, so that neither the machine's speed nor its". After that second overlong line, the lines that follow end early and leave a ragged paragraph.

I only rewrap. Every word, including the README reference, stays the same and in the same order. For the second spot I reflow the whole paragraph tail, through "Those of a table together end a reply of many statements each within its own.", so the line lengths come out even again. Patching just the long line would leave the short ones after it. Nothing but comment text changes, so there is nothing to test beyond the build still compiling.